A window restored from a saved place that lies off the screen is brought back onto the screen when it opens, but only as far as the window's frame is known at that moment. Under an X window manager the frame arrives after the window is shown, and the window is then moved down and right into it, so the title bar or edges can still end up off the screen. The window should end up wholly on a screen once its frame arrives, and the place saved when it closes should be that corrected one, so the problem does not return on the next start.

Today Window::Show calls KeepOnScreen before showing the widget and again right after, on the reasoning that showing lays the window out and may add a frame. That covers the offscreen platform the tests run on, which gives the frame when the window is made. Under X the frame comes later: right after show, frameGeometry equals geometry, so the second check measures a bare window. When the window manager later wraps it and shifts it by the frame margins, nothing checks again, and a window placed against the bottom right corner is pushed partly off.

I want the widget to notice when the frame finally comes and correct itself once. Show already knows when the frame is missing, because frameGeometry equals geometry after show, so in that case it asks the widget to wait for the frame. The widget's moveEvent is the natural hook, because the window manager's move into the frame arrives there. Moves while frameGeometry still equals geometry are ignored. The first move that has a frame clears the waiting state and runs KeepOnScreen from a zero-delay single-shot timer rather than inside the event, so the window system has finished with its own move before I move the window again. Polling or a fixed delay would be fragile and slow, and checking on every move would fight the user when they drag the window.

Edge cases: the window can be hidden before any frame arrives, so hideEvent clears the waiting state, and a later move of a hidden or reshown window does not trigger a stale correction. The correction happens only once per show, so a user who later drags the window partly off the screen is left alone. A window that was already framed after show never waits at all.

A test needs the offscreen platform to act like X. I plan a helper object that filters application events: when a program window's native surface is created, it makes the window frameless and holds on to it. When the test calls its Arrive method, the frameless flag is removed, the window state is set again so the platform brings the frame back, and the window is moved down and right by the frame margins, as a window manager would. I pick program windows by checking whether the top-level widget that owns the QWindow is a NativeWindowWidget. I keep QPointer so a destroyed window is skipped.

The test writes a saved position of 99999,99999 and starts the window. It asserts the bare window is on a screen and that the frame really made it taller. Then it waits up to 5000 ms for the framed window to be on a screen. Finally it closes the window and checks that the first line of the settings holds the corrected frame's top and left. That pins down both the on-screen correction and that the saved place follows it.